Backing up a digital sensor through the reader it is plugged into (`backup --sensor`) and then restoring it onto fresh firmware does not reliably bring the sensor back. The serial number does not come back. A sensor that was never given its type quietly loses its second calibration while the restore still reports success. After a restore, the sensor should again have its address, both calibrations and its serial number. When the second calibration cannot be restored, the user should be told why and what to do. This matters when sensors are reflashed or replaced in the field.

Right now `RestoreCommand::Run` fills the link from the settings file. It marks `settingsValid`, copies `savedMask` into the device's `validMask`, logs in if the descriptor needs it, writes, and reports restored and failed names. For the digital-sensor family it never puts the serial number it read from the file (`serialNumber_`) into `link.sdi->sn`. So whatever the firmware already holds goes back to the sensor, and on fresh firmware that is nothing. The sensor's serial number should travel with the rest of its settings, so I copy it in with `CopyTruncated` before the write. I only do this when the file actually carried a number, so an empty field does not wipe one the sensor already has.

The second problem is quieter. A sensor that does not know its type (`typeChar` is 0) probably cannot accept its second calibration, so that field does not stick. The write still goes through and the command ends as "restore finished". I considered treating this as one more failed name in the existing per-setting report. But the user needs to know the cause and the fix, not just that a field failed: set the type (an update does it) and restore again. So once the restore is otherwise complete and this is a sensor, I check for a zero type together with a non-empty `calibration2`. If both hold, I log it as a told-user failure, print the explanation on stderr and return `kSettingsExitPartial`. The condition requires a non-empty second calibration, so a sensor with nothing to lose there gets no false alarm.

The edge cases follow from that. A sensor with a type and a serial number should round-trip cleanly with status 0. A device that is not a reader has no sensor behind it, and `--sensor` must refuse it clearly with "is not a reader". That path probably exists already, but it still needs a look, and I want it pinned either way. The backup file format matters too. A non-default address has to be written both as a character and as its integer, or a restore onto address 0 has nothing to go by.

The tests get a fixture derived from `BackupRestore` that serves a `SensorReaderModel` built from a `SensorReaderPreset`. It sets the sensor address to '3' and reaches into the model's `Sdi12SensorConfig` through `WithModel`. A small helper collects what must survive: address, both calibrations and serial number.

The round-trip test runs over two presets, "pelmirat-wh8" and "qcd-tlq4". For each, it backs up and checks that the file contains `address="3"` followed by `addressInt="51"` with CRLF line endings. It then resets the sensor to fresh firmware (address 0, calibrations and serial cleared), restores, and expects status 0 and the original values back. A second test clears the type and the second calibration, restores, and expects status 8 with the "second calibration was not restored" text. A third serves the non-reader "rvan" and expects status 9 and "is not a reader".